The certificate browser can export a boat only as a curve table or as an Expedition polar. Users want to export routing polars for qtVlm, OpenCPN and PredictWind, and also a spreadsheet table. The problem is that qtVlm and spreadsheet files both end in ".csv", so the name alone cannot say which layout to write. The export has to honour the file type the user picks in the save dialog.

Today the prompts interface hands back only a file name from AskSaveFileName. The dialog's selected name filter is thrown away inside RunFileDialog. For the existing exports that is fine, since each has a single filter. A new "Export Polar…" action offers four filters, though, and two of them share "*.csv". The chosen filter is the only thing that separates them, so the prompt has to return the name and the picked filter entry together.

I'll give RunFileDialog an optional output for the selected filter. I'll also add a virtual AskSaveFileAndType that returns both values. The real dialog reports selectedNameFilter. The base class default calls AskSaveFileName and then takes the first filter entry whose parenthesised glob matches the file name, or an empty type if none match. Because of that default, other UserPrompts implementations keep working without changes. Test fakes can queue explicit types and otherwise fall back to matching by suffix.

One edge case: with no explicit type, a ".csv" name resolves to qtVlm because that entry comes first. Tests should run each format and compare the output byte for byte with what `qvr export polar --format` writes. That includes the qtVlm and spreadsheet cases, which share ".csv", and one case where only the ".pol" suffix decides.